During a lobby round, the pause menu still shows an Act Select button that does nothing, and its last button says "Quit to Menu". Pressing that button actually returns the player to the lobby, not the main menu. Act Select should only appear, and only be clickable or reachable by gamepad, where it works. The quit button should say "Back to Lobby" in a lobby round. This keeps the pause menu honest about what each button does.

Right now openActSelect silently refuses when gs.world.makerTestActive or lobbyActive(gs) is true. Even so, drawPause always draws b.actSelect, clickPause always routes a hit to it, and the gamepad button list always includes it. The result is a dead button in maker tests and lobby rounds. The quit label only knows about maker tests: it shows "Back to Editor" or "Quit to Menu". I'll pull the condition into a public actSelectOffered(gs) and have openActSelect, clickPause, drawPause and the gamepad button list all consult it. Checking it in the click path too means an invisible button's rectangle can't still be hit. I'll also add pauseQuitLabel(gs), which returns "Back to Editor", "Back to Lobby" or "Quit to Menu", and have refreshMenuLabels use it instead of its inline ternary.

Maker test takes priority over lobby for the label. Going back to the lobby page mid-race also needs host-side handling so the race isn't left waiting on that player. That is part of this piece of work. Tests should pin down that the label and the button's visibility match in all three contexts, and that a click on the Act Select rectangle during a lobby round does nothing.